On the Quorvel action sheet, a typed step time outside 0 to 999.9, or with more than one decimal, should be refused with the same warning the other sheets give. The sheet should also remember which list and step cells the user actually edited.

The time parsing in this sheet is its own hand-written code. QvReadTenths splits on the point, takes at most three whole digits and, after a point, exactly one fractional digit, and returns nullopt otherwise. QvReadWhole and QvTenthsText are hand-rolled too. I am replacing them with the shared field readers (TWholeField, TTenthsField and a kTimeField). Bad input then follows the common path and gets the shared warning, so editStep can refuse it visibly instead of dropping it. I also document in the header that the accepted range is 0 to 999.9 with at most one decimal.

Alongside this, TListRow gets loopsEdited and singleStepEdited, and I add m_stepEdited for every step column. These are probably needed so that saving or validation can tell cells the user touched from cells loaded from the show. loadRow and loadSteps must clear the flags, and editLoops, singleStepKey and toggleSingleStep must set them. The flag handling for the step cells in editStep still needs a look. Tests should check that 999.9 and 0 are accepted, that 1000, 1.25 and an empty fraction are refused, and that the flags reset when a different action is loaded.